The benchmark for the fee item grid only measures a list of 100,000 rows kept in the local data.mdb file. Desks can now keep the receipt list on a PostgreSQL server, and we have no figures for that case: how long opening the list takes, summing the amounts as the compute-total button does, jumping to the end, and the raw engine floor. Please let the same benchmark run against a private PostgreSQL server, chosen by a --server argument. The printed figures should be comparable with the file run, so we can see whether the grid or the dataset is slow over the network.

Today the program fills xiaoshou in the test file with a recursive CTE and points the Connection at the file's connection string. For the floor it opens a SqliteDatabase on the same path and times two queries through SqliteStatement: a sum of 金额, and a full select that reads every value. Everything is tied to SQLite, so the grid's figures cannot be set against a server-backed list, and the raw floor has nothing to compare on the server side.

I want one program with a switch, because a second program would copy it. If app.arguments() contains "--server", I start a PgSandbox, build a PostgresDatabase on its uri(), and create the schema from the server schema file with DatabaseServer::createIfMissing. Then I fill 100,000 rows with generate_series. Postgres has generate_series, so the recursive CTE is not needed. I name the columns 品名 and 金额 in quotes, so the insert does not depend on the server table's column order. The Connection takes DatabaseLocation::serverConnectionString(server->uri()), and the dataset, grid and keystroke measurements stay exactly as they are. The sandbox lives in a std::optional so it exists only on that path. TestDatabase is still built either way, which is harmless.

The raw floor becomes a std::unique_ptr<Database> that is either the SqliteDatabase or the PostgresDatabase. The sum goes through readQuery on the common interface, which gives the same total check on both engines. For "every value" I keep each engine's client reading: SqliteStatement values on the file, and PQgetvalue over a PostgresResult from run() on the server. I choose between them with dynamic_cast. A Database-level readQuery would also convert every value into QVariants, and that is the work the dataset does, not the floor. The comment on the floor should say that each value is read "as the engine's client library gives it", so nobody reads the two floors as the same work. The labels lose "SQLite", and the header line says whether the rows are on the file or the server.

The dataset's own cost on the server runs through PostgresResult::value. Today it turns every non-null cell into a QString before parsing numbers. I am changing it to parse from a QByteArray over PQgetvalue's buffer and build a QString only for text, and to compare booleans against "t" directly. Otherwise the server figures would mostly measure string allocation. The behaviour must not change: nulls stay invalid QVariants, numbers that fail to parse fall through to text, and text is decoded as UTF-8. I am also tidying connectionMessage so libpq's severity prefixes and blank lines are dropped. That lets the lost-connection test assert what the clerk actually sees: the failure must start with "terminating connection due to administrator command" or "server closed the connection unexpectedly", not just be any failure.

A few edge cases need care. If the schema file fails to open, readAll returns nothing and createIfMissing gets an empty script, so the insert would then fail loudly, which is acceptable for a benchmark. The static_cast in the raw loop depends on raw being a PostgresDatabase whenever it is not a SqliteDatabase, and that holds because only two branches assign it. RECEIPT_SERVER_SCHEMA_FILE has to be defined for this target in the build, and the benchmark has to link the Postgres store and the PgSandbox support code. I still need to check both in the build files.

The program itself prints figures and never fails, so nothing asserts on it. The numbers to check by eye are that the raw total matches the dataset total on both engines. The tightened lost-connection test pins down the message cleanup. Existing tests of PostgresResult::value, if there are any, should still pass for ints, floats, booleans, nulls and Chinese text, and one for a numeric column read back as a number would be worth adding.